Screen reader users miss parts of the program. In the about box the version line, "Quenmire 07.10", is never read, because a screen reader reads only a dialog's texts of three words or more. In the menus, each item's keys are reported only as its shortcut, so a user does not hear the letter that picks the item or the path from the menu bar. The menus themselves have no names. The version should be read while the screen stays as it is, each menu item should offer its full set of key bindings, and each menu should carry the name of the entry that opens it.

The accessibility tests already walk the about box in reading order: the description, the speed text, the Ok button and last the version label, which is expected to read "Quenmire 07.10". That matches what the screen shows. It is still wrong for users, because a screen reader reads a dialog's texts of three words or more only, and this label has two. I want what is spoken to differ from what is drawn. The plainest way is an accessible name on lblDisclaimer in the frmAbout constructor, made from its text with each blank replaced by " version ". That gives "Quenmire version 07.10" and leaves the visible label alone. The text holds a single blank, so the replacement adds exactly one word. The test expects that name and carries a comment saying the screen still shows the shorter text.

For the menus, the test checks each entry's role, its Name with the trailing blanks and the ampersand stripped, and its Accelerator. Accelerator gives only the shortcut, such as "Ctrl+A" for Load. A screen reader gets the fuller key binding from the action interface, through keyBindingsForAction on the first action name. It takes three parts separated by semicolons: the entry's own letter, the letters from the menu bar, and the shortcut. I add a Binding field to each row and assert the joined list. Load becomes "Alt+L;Alt+F:L;Ctrl+A". Encrypt becomes "Alt+E;Alt+E:E;Ctrl+E", because its menu is Encryption. The separator gets an empty string. About sits on the menu bar itself, so its letter and its path are both Alt+A, and I pin its third part as empty.

I still need to check what Qt's own menu item interface returns from keyBindingsForAction. It probably gives less than this, so the program needs its own accessible interface or factory for menu items. I also assert that actionInterface is not null, because an entry without one would fail every binding check, and a null pointer gives a clearer message than a crash.

The menu bar tree now reports an empty name for each menu node, between "File" and "Load" and between "Encryption" and "Encrypt". A menu should be named by the entry that opens it, so the expected list repeats "File" and "Encryption" in those places. The empty names left in the list are the root node and the separator. Where that name gets set, either on the QMenu objects or in the same accessible interface, still needs a look.

One more gap goes with this work, though this test does not cover it. After RunCommand calls ShowOutcome, the status label lblMessage holds the result. A screen reader does not read a status line that lacks the focus. So frmMain takes the label's accessible Name and announces it through a new Announcer_ widget before AnnounceStatus runs. It does this only when the label is not empty. A refusal has already been read from its message box and leaves the status line blank, so nothing is announced twice.

The tests should pin three things. First, the spoken version text comes last in reading order after the Ok button. Second, every menu row has its exact binding string, including the empty parts for the separator and for About. Third, the menu bar tree names its menus. Name and Accelerator stay as they are, so the checks already in place keep guarding them.